The animation window's tool bars still look unfinished. Most of its tool buttons carry no picture and show their hint text instead. Stop, Record and Start/Pause borrow generic icons from the desktop style, and the speed button shows only ">" characters. The buttons should show the program's own pictures, sized to the desktop font, and the speed and start/pause buttons should change picture with their state. The coordinate and position read-outs in the status bar have fixed pixel widths, so long texts such as large negative angles get cut off under larger fonts. The window should also hand keyboard focus to its drawing.

Today CreateComponents builds the tool buttons through NewToolButton, and SetButtonHint puts the short hint into each button's text because there are no pictures. In CreateComponents only StopButton and RecordButton get icons, and those come from style()->standardIcon. SetStartState switches StartButton between the style's play and pause icons. SetSpeed changes SpeedButton's text to ">", ">>" or ">>>". The tool bars therefore mix text buttons with icons from the desktop theme, and that looks different on every desktop.

The project now has a shared picture set behind Pictures.h. The graph window draws its axis and kind pictures through ToolPicture, so I want this window to use the same source. I'll list the button–picture pairs in one table and loop over it to set the icons. That keeps the mapping in one place and avoids a dozen separate setIcon calls. Record takes the "store" picture. Start and speed change with state, so they stay in SetStartState and SetSpeed, which load "start"/"pause" and "speed1" to "speed3". I keep the button text as the short hint. Screen readers read it, but the bars should show only pictures, so ToolBar1 and ToolBar2 get Qt::ToolButtonIconOnly. They also get an icon size from ToolIconSize(fontMetrics()), so the pictures grow with the desktop font and stay large enough on high-DPI or large-font setups. The comment on SetButtonHint needs updating to say why the text is still set.

Start has a catch. Its icon is only set when SetStartState runs, so until the first start or stop the button has no picture at all. The constructor should call SetStartState(false) and UpdateToolButtons() at the end, so the window opens with Select down and Start showing its picture. The speed button presumably gets its picture through SetSpeed's first call, but that still needs a look.

The status panels used the fixed widths {90, 90, 60, 500}. A read-out like an angle in milliradians with five integer digits and a sign doesn't fit in 90 pixels under a bigger font. I'll measure the widest text each panel shows with QFontMetrics of the status bar's font and add two average character widths of padding. The samples are "Angle: -29091.23 mrad" for the coordinate read-outs and "Pos: 99999" for the step panel. The old values stay as floors through std::max, so small fonts never shrink the panels below what they were. The last panel keeps 500. Using the status bar's own font matters, because it may differ from the window font.

PaintBox1 already takes click focus so Delete acts on the selection. When something focuses the animation window itself, say the main form after a key or a tab switch, focus should land in the drawing. setFocusProxy(PaintBox1) does that. It matters for the main form's new rule that Edit keys go to a focused text widget and otherwise to the mechanism.

Tests should check that each listed button has a non-null icon and that the bars are icon-only. Start's icon should be present right after construction and should change on start and pause. SpeedButton's icon should change with the speed index. The status panels should be at least as wide as the measured sample texts and never narrower than 90 and 60. Focusing the form should give focus to PaintBox1. The icon checks can only pass if ToolPicture finds every named picture in the set, including the speed and graph names, and that is worth confirming when the resources are built.